A timed walk test runs silently until it ends, so someone watching a terminal cannot tell how far along it is or how many samples have arrived. When standard error is a terminal, the walk test should show its progress on one line there. That line must be gone before the results print, and nothing of it may go into a pipe or file.

Right now CmdWalk collects samples in the reply handler and returns !timeLimit to keep RunPollLoop going until the given seconds run out. Nothing is printed while it runs. The spectrum scan is getting a CTerminalProgress, which writes to standard error only when ErrorIsTerminal reports a console or tty. The walk test should use that same helper rather than printing its own carriage-return line. That keeps the look, the terminal check and the clearing behaviour in one place.

The walk has no sweep count to measure against, so the fraction can only be ElapsedSeconds() divided by seconds. When seconds is 0 there is no time limit, so there is nothing to divide by and I show nothing. I update the line once per F1 sample, and the label reads "Walk Test, N samples". The line must be cleared right after RunPollLoop returns, before CloseAll and before any summary or delivery message. The loop can end by time limit, by the receiver being lost or by a stop, so clearing after it covers all three. A test like the spectrum one should check that "Walk Test, " reaches a terminal made by script, that the line is blanked, and that piped stderr holds no progress text.